The same block of code is copied into several source files: it looks up an embedded picture by resource name and falls back to an empty image when the build has no pictures. The copies already differ, in caching and in how they check for missing data. I want one shared path for loading pictures, so every part of the editor finds and decodes them the same way.

Right now the folder drawer's parts file has its own loadPicture. It is guarded by a __has_include("BinaryData.h") check that defines SORDEL_HAS_PICTURES. It asks SordelImages::getNamedResource for the data, checks for a null pointer and a size above zero, and hands the bytes to juce::ImageCache::getFromMemory. The editor has a near copy that calls juce::ImageFileFormat::loadFrom instead, so it decodes without caching. The gate knob look-and-feel uses a second macro name, includes <BinaryData.h> with angle brackets, and never checks the size.

I'll pull all of this into one EmbeddedPictures header that offers two calls. One is cached, for the drawer parts and the backdrop, which ImageCache already handles now. The other is decode, for the editor's current uncached path. Keeping both keeps each caller's behaviour the same. Each local loadPicture becomes a one-line forward, so call sites don't change. The shared code should keep the null and zero-size checks, so a build with no BinaryData still gives back an empty image. A test should load a known resource by name and check that the image is valid, and that a name that isn't there gives an invalid image.